When the broker restores a retained "active" status for a relay that ended while the broker was down, no will ever clears it. A standby then waits forever and never takes over. The standby should treat that relay as lost once it has heard no heartbeat from it, and then become active.

A standby decides to take over when the active relay's status is cleared, normally by its will. If the broker went down and came back with a retained "active" status, that status is stale: the relay that published it is gone, so no will fires. The standby probably trusts the retained status and stays passive with no end. The fix is to count an active status as live only while heartbeats from that relay keep arriving. When the standby has seen none within `RelayLimits().lostMs`, it should emit `peerLost` and take over on its next watch tick. I could make it distrust retained statuses altogether, but that would wrongly preempt a healthy active relay right after connecting. Heartbeat silence is the signal the liveness logic probably already uses for other peers.

The test seeds the retained "active gone" status for relay "a" and connects "b". After exactly `lostMs` it checks that b is still not active, so the takeover is not premature. After one more `watchTickMs` it checks that b is active and that `peerLost` fired exactly once. The single emission matters so that repeated ticks do not report the same loss again.